The class page and the pupil page of the teacher tool each build their own 0–100 % value axis. Each also swaps the old chart for a new one and deletes the old one itself. The two copies can drift apart. Both charts should keep the same percent axis and the same chart-swapping behaviour from one shared place, as the tables already do.

The shared helpers header already collects what the teacher pages reuse for tables, such as figureTable and fitColumns, and it declares printPage. ClassPage::refresh and PupilPage::showChart each create a QValueAxis, set its range to 0–100 and set the label format to "%d %%". Then each takes the view's current chart, sets the new chart and deletes the old one. That is duplicated code, and if one page changes its label format or forgets the delete, the two pages will look different or leak.

I'll declare two helpers next to fitColumns, with forward declarations of QChart, QChartView and QValueAxis so the header stays light. replaceChart takes the view and the new chart, swaps the chart in and deletes the previous one. The delete has to happen only after setChart, so the view never holds a dangling chart. percentAxis returns a new axis and does not attach it to anything. The pupil page still adds its own title ("Správně"), and callers attach the axis to their chart. Both pages then call the helpers. Behaviour should not change, so the existing page tests should still pass, and I'll check they still cover rebuilding a chart.